The sources are wrapped unevenly. Some long declarations, such as createObject, setParameter and rampParameter in the engine header and the host interface, are broken at a narrow width. Others, like curveParameter, already run much wider. Trailing member comments are aligned to different columns, and short switch cases are spread over several lines. Running the formatter produces changes in files nobody touched, which clutters reviews. The code should be formatted consistently under one wider line limit, so that formatter output matches the checked-in code, with no change in behaviour.

In this header the overrides for createObject, setParameter and rampParameter, and the addObject declaration, wrap their parameter lists early. The curveParameter override next to them already fills a much longer line. In the private members, the trailing comments on targetWidth and targetHeight sit far to the right, while the one on objectOn sits right after the declaration. Together this reads like a mix of hand wrapping and formatter runs under different settings. The project's formatter configuration probably needs a look, to confirm the wider column limit and the single-line short case labels that the engine's setHeaderField switch should take.

I would rather run the formatter over every affected file than re-wrap lines by hand. That way the interface, the engine header and source, and the checking host all come out of the same tool and stay consistent. Re-wrapping a pure-virtual declaration in the interface must not drift from its overrides, so I'll reformat those files together.

Nothing semantic should move: no parameter, type, default or comment text changes, only line breaks and whitespace. I need to watch the objectOn comment, which gets aligned with its neighbours. It has to stay within the new limit rather than wrap into a second comment line.

The check is that the project builds exactly as before, with every override still matching its base declaration. A formatter run in check mode over the whole tree should then report nothing to change. If there is a CI format check, it should pass. The existing tests should pass without any edits.